Effect plug-ins built on the audio-effect adapter show no meters at all. The effect already sends gain and level-detector reports, but the adapter throws them away. Input, side-chain and output levels are never measured either. I want the adapter to drive an optional meter set that the plug-in owns. It should measure what goes in and what comes out of each block, take the effect's gain and level-detector reports, refresh while the editor is open, stop when the editor closes, and save its settings with the plug-in state. Without a meter set, behaviour must stay as it is now.

Right now the adapter's ConnectReports installs a GainReport object for both the gain report and the level-detector report whenever the description sets those flags. The class has empty ReportChannel and ReportChannels bodies, and its comment says the report ends there because the meters are not part of this library. Process runs PrepareForProcessing, then the effect, then only advances the sub-block offset. Store writes the editor sizes and settings. So every value that would feed a meter is computed or available, and then dropped.

I plan to put an abstract MPluginMeters interface at the plug-in level and give the adapter ownership of it as a unique_ptr, set through SetMeters and read through GetMeters. A concrete set (MPluginMeterSet, in the meters library) can then plug in without the plug-in library depending on meters. Another option is to have the effect talk to the meters directly. That would tie the effect to one view set. The report objects already go through the adapter, so routing through the adapter fits. GainReport will hold a reference to the adapter plus a flag saying whether it is the level-detector report, because one class serves both slots. It fetches the meters on every call, not once at construction, because SetMeters may run after ConnectReports. Only the level detector has a per-channel call, so a ReportChannel on the gain slot is dropped.

In the block road, I feed the inputs before the effect runs, because the effect may process in place and the input data is gone afterwards. I call FinishBlockProcessing after it. I also override FinalizeOutput to run the output meters after the base class has finished with the buffers, so those meters see what the host gets. The side chain counts only when inputs are non-null and GetInputBusCount() is above one, and it sits at inputs + kSlotsPerBus. Channel counts are clamped between 0 and kMeterChannelLimit (8), so a wide or odd layout cannot overrun the meters' fixed storage. InitProcessing_LockedPart passes the clamped count, the sample rate and the processing lock to the meters. This has to happen before any block. ProcessUpdate refreshes the meters only when an editor exists, just as it does for the effect.

Closing the editor needs care. The meter views are attached to controls, so DestroyEditorContents calls EditorClosed inside an MEntryPoint before the base destroys the controls. Otherwise the audio thread could write into views that no longer exist. For storage, I use a "Meters" sub-item: GetOrCreateSubItem when writing, FindFirstSubItem when reading. Older state has no such element, so a missing one is simply skipped, and a plug-in without meters writes nothing new.

The header also needs the include, the fMeters member, the constant, and the two new overrides. Elsewhere, the concrete set needs all audio-thread entry points to be noexcept and free of allocation. They must also cope with views that are detached while the editor is closed.

Tests should check three things. With selected switches, BuildPanel attaches exactly those views. Input and gain values arrive scaled as expected. After EditorClosed everything is detached and further blocks do no harm. A long randomized run should also show zero allocations on the audio-thread calls while the main thread refreshes and reopens the panel. For the adapter itself, it is worth checking that a plug-in without meters stores no "Meters" element and processes exactly as before.